Report texts wider than their box are drawn as-is today, so long header labels and detail fields spill past their place or get clipped. Each text should fit its box: shrink or wrap ordinary text, and shorten a long file path by dropping folders from its middle so both ends stay readable.

Right now a ReportText carries only its name, string, rect, font and alignment. The engine copies header_ verbatim onto every page and translates detail fields into their slots, with nothing checking whether the string fits the rect. Two pieces of information are missing. One is how a text may give way when it is too wide: a path such as the one in lblHeader4 should keep its drive and file name and lose middle folders, not wrap or shrink. The other is whether the layout already broke it into lines. So I give ReportText an overflow mode, defaulting to Wrap so every existing label keeps the general behaviour, and a wrapped flag. I store wrapped lines in the same string joined by "\n" rather than as a separate list, which keeps the struct simple for the output code.

The fitting itself lives in a separate fitter that the engine calls once per header label, outside the page lambda, and once per placed detail field. The painter and output code probably need a look so they honour the "\n" lines and the flag. Tests should cover three cases: a path elided in the middle with both ends kept, an over-long plain text shrunk and then wrapped, and a text that already fits left unchanged.